The picture preview looks poor when a raster photo is shrunk a lot, because it is simply painted into the smaller area. Raster pictures should be scaled with a better filter, while metafiles still draw as they do now. The preview should not get worse for any picture kind.

Today TImage::Rescale builds an ARGB32 premultiplied QImage of the target size and fills it transparent. It then has the graphic paint itself into that image through QPainter with SmoothPixmapTransform. For large reductions that hint is not enough and the result aliases. The graphic hierarchy only offers Draw, so the caller cannot reach the pixels to choose its own filter. I am giving TGraphic a virtual Pixels() that returns the shared, uncopied image for rasters. Bitmap, icon and the decoded-image class override it. The default returns a null image, which covers metafiles; rasters that are not yet decoded return the null DecodedImage() through their own override.

The scaling moves into a ScaleGraphic helper so other preview code can share it. The helper should filter the pixels when Pixels() is non-null and fall back to drawing as before otherwise. Rescale keeps its early return for an empty target. It also keeps its catch-all, so an allocation failure still leaves FScaled empty. Tests should check the target size, the metafile fallback and an undecoded raster.